At start-up today, anything the editor has to say about a file named on the command line appears before the main window exists. That includes replaced bytes, an unknown language line, or a file that cannot be read, so the message pops up with nothing behind it. A file that does not exist yet is treated as an error, where other editors open a new document by that name for Save to create. Separately, hiding the status bar is forgotten at the next launch. Messages should appear over the window, new names should become new documents, and the status bar's visibility should persist.

Right now InitInstance restores geometry and bar state, then tries OpenDocumentFile on the command-line path before the frame is shown. It falls back to NewDocumentWithoutPrompt when no path is named or when that fails. Every message box raised while opening therefore has no visible parent. I'll reorder it: always create the new document, show the frame, and only then open the named file. If that file cannot be read, the new document stays, which is the outcome the old fallback gave. The difference is that the report now sits over a visible window. For a missing file I'll use a new DocumentManager entry, OpenCommandLineFile, rather than OpenDocumentFile. A path that exists, or is a symlink, still goes through the normal open. A missing file in an existing folder becomes a new document under that absolute name, so Save writes it without asking. A missing folder is reported as an error.

The status bar is a separate gap. The comment I'm putting on the entry says that saveState covers the toolbar but not the status bar, so its visibility needs its own "statusBar" integer in the Workspace group. I'll write it as 0 or 1 from isHidden() in ExitInstance and read it back after restoreState, defaulting to 1 so a fresh profile shows it. This needs the QStatusBar include.

Tests should check several cases: invalid bytes, an unknown language, a folder, and a missing folder. For each, exactly one message should appear, it should come while the frame is visible, and the resulting title and content should be right. A missing file in an existing folder should open as an unmodified new document with that title and no file on disk until Save. The old start-up assertion inside the cannot-open test no longer holds and has to go.